The log-size benchmark measures only logs with many ordinary calls. It says nothing about a single call line with a very wide argument, say 100,000 name/value pairs. That case can stall the log thread: it holds up the hand-over of the wide call, holds up a client's later calls, and slows paging through the line's rows. The benchmark should measure these against a 1,000-pair baseline, with a goal of at most twice as slow. No run may hang indefinitely. A time bound should cap both the large append run and the wide case, and the output should report what was reached.

Today Run creates the drop window, starts the log thread and waits for its frame to be visible. It then sends nCalls ordinary calls with UM_ADD_ENTRY, times the last 1,000, and measures page and thumb moves. After that it tears everything down inline. The large size defaults to 1,000,000 and nothing limits how long the appending takes. On a slow build the run can go on far longer than anyone wants to wait, and the output would still print sizes[k] as if the whole count had been reached.

The missing case is one call with a huge argument. A wide ObjectArray becomes many child rows under a single call line. Three things can stall. The first is the hand-over of that call. The second is the hand-over of the next client calls once the log thread's catch-up timer starts on the wide line. The third is paging within its rows after the client disconnects. The catch-up timing matters to me. I wait 0.4 s after the wide call so the catch-up has begun, then send ordinary calls every few milliseconds for half a second. I record the first, the median and the maximum, because the worst single wait is what a user feels.

For the hand-over I want to copy what the main frame does: send UM_ADD_ENTRY, then wait for the posted UM_CONTINUE to the drop window. A plain SendMessage could block forever if the log thread is stuck. So I use SendMessageTimeoutW with the remaining budget, then MsgWaitForMultipleObjects on posted messages until the deadline. Scroll commands get the same treatment: a bounded send of UM_SCROLLBAR against a deadline. When a wait gives up I flag bTimedOut, record the time waited as a lower bound, and skip what comes after. A timed-out log thread is still busy, so I can't post the quit message and join it cleanly. In that case main calls ExitProcess(0) after flushing. Also, when the 1,000-pair run times out, the large run is skipped.

To share setup and teardown I factor start and stop into StartLog and StopLog over a small CLogSide struct. RunWide uses them too, and Run only loses its inline copies. The wide call must be built as the main frame builds it, so I capture in process from an ObjectArray through the capture support header, with NestLevel 4 and ArrayRange 100. I hook the tree under the call and set LOGF_MEMBER_TREE. Whether MakeWidePairs and CaptureArguments exist there as I expect still needs a look.

For the append bound I check the clock every 1,024 iterations, and only before the timed tail starts. Once the bound has passed I set nCalls to i + nTimed, so there are always 1,000 timed calls after it. bytesPerCall then divides by the reduced count, and the table prints f.nCalls instead of the requested size. When the count fell short, a note says so.

Edge cases include ratios where one side is missing. A ratio helper returns -1 unless both values are positive. pageMove and thumbInto start at -1 to mean "not measured". The middle row for the thumb jump is the rows before the wide call, plus one for the call line, plus half the pairs. The test should pin down the key=value output lines. It should also confirm that a short bound (the third argument) ends cleanly with the timeout notes instead of hanging, and that calls_large reflects what was actually appended.